Chinese menus do not look the way Chinese desktop programs do. Those programs show the English caption's access key in brackets after the Chinese caption, as in 文件(F), 编辑(E), 视图(V), 选项(O) and 帮助(H). Our Chinese captions should carry the same keys as the English ones, so that Alt and a key work the same way users expect.

Today `WithAccessKeys` collects the keys the captions already mark and then gives each unmarked caption a key chosen from its own text. For an ideographic caption, that choice has nothing to do with what the English menu uses. I will let callers pass one optional preferred key per caption, which is the English caption's key. Before the usual loop, a caption takes its preferred key as "(&K)" appended to the end, but only if it is non-empty, has no key yet, and has a letter that is neither upper nor lower case. I judge that last condition per caption, not per language, so "Velmarsund 主页" still qualifies and a Latin caption like "Datei" keeps being chosen from its own letters.

The preferred key is upper-cased. I take it only when it lies in A–Z and is not already used, so an existing "&Fx" still blocks F. Claiming keys in this pass, before the general one, stops other unmarked captions from taking them first. The `preferred` vector may be shorter than `captions`. The call sites, probably through `SetCaption`, still need a look so they supply the English keys. Tests should cover the five Chinese menu titles, a taken key falling back (文件(&A)), a Latin caption keyed from its own letters as before (&Datei), and the live Chinese menu bar and Help menu.